Under the sanitizer builds, the property registry no longer compiles. Building a row at compile time compares pointers to other constants, such as whether a Gives row names the interface it gives and whether a Refused row's interface has a family. Those comparisons are not accepted as constant expressions there. The registry has to build under the sanitizers, and these row rules must still be enforced.

MakeProperty is constexpr and calls detail::BadRow for rows it rejects. Two of its checks compare a pointer to another constant against null: c.gives and itf.family. Under the sanitizers these stop being constant expressions, so I move both checks out of MakeProperty. They go into the registry test, in the loop over every property: a Gives kind holds exactly when gives is non-null, and a Refused row's itf->family is non-null. Weakening the checks to runtime asserts would also work, but the test already walks every row, so that is the natural home for them. The simulated text has the same kind of problem, since its null test on a const char* is a pointer test too.

I change Simulated::text to a std::string_view and test it with empty() in place of the null test. A default view is empty, so an absent text and an empty text now mean the same thing. That seems fine, because the callers already treated null as "". The BSTR path in GetSimulated can then pass the view straight to AllocBstr, though I still need to check that AllocBstr accepts a string_view. In the defaults-table test, EXPECT_STREQ on C strings becomes a string_view equality. The table text may be null, so that side still maps null to "".